The playback window tests repeat checks that belong to other suites, which makes them long and brittle. The opening-failure test pins the exact error texts for a missing BGM and missing key sounds, but those messages come from the sound bank and are already checked in its own tests. The decoder-switch test spells out one assertion per control. I want the window tests to cover only what the window itself decides: which controls are enabled and checked, and how many messages appear. Message wording should be verified in one place, so a wording change breaks one test.

ChangingTheDecoderStopsAndClosesEverything currently makes four separate assertions about the open, play and key-note controls after switching to decoder 1, plus one that sldTempo[1] is enabled. The open buttons are expected on and the play controls off, so I can fold them into one combined true check and one combined false check without changing what is pinned. The checked state of mnPlayKeyNote stays a separate assertion. I am dropping the sldTempo[1] enabled check here because the speed controls get their own check right after, in the loop that follows the switch to DirectShow. Whether the re-enabling path is still covered elsewhere needs a look.

OpeningFailuresShowTheirMessagesAndKeepTheControls clicks both open buttons. It then asserts the full "File open error!" text with the 0xBA550002 code and the "These KEY mp3s cannot be opened" list. Those strings are produced below the window, and the SoundBankTest suite already has a test naming failed keys in one message. Duplicating them here means two places to edit whenever wording changes. I will keep only the count of messages shown since the mark, and leave a short note that the texts are checked in SoundBankTest. Since no text is indexed anymore, EXPECT_EQ is enough in place of ASSERT_EQ. I will use the fixture's openBoth helper for the two clicks; I need to confirm it clicks BGM then keys like the old code did. The new name says what the test actually pins: music that fails to open leaves Play off, while the keys still count as opened. So cmdOpenKey is disabled and mnPlayKeyNote is checked, which also makes the old inline comment redundant.

The test must still pin that cmdOpenBGM stays enabled, cmdPlay stays disabled, cmdOpenKey is disabled and key-note playing is checked after both failures. It must also pin that exactly two messages appear. The related sound bank and onset suites are being tightened in the same spirit and need to stay consistent with this.